Writing output fails on anything that is not an ordinary file in a writable folder. With -o /dev/stdout, /dev/null, a named pipe or a socket, the writer tries to make a temporary file beside the target and rename it over, so it errors out or replaces the pipe. A 255-character file name fails because the temporary name is longer still. Links that dangle or loop are handled badly. Ctrl-C leaves stray temporary files, and running under ulimit -f kills the program without a message. Every case should either write correctly or fail with a clear message.

Right now WriteTextFile resolves a link only when is_symlink says the path is one. It calls weakly_canonical on it and falls back to the requested path if that fails. It then stats the result, rejects folders, and checks write permission. TemporaryFile opens target + ".tmp-" + a random number with O_EXCL, retrying on EEXIST, and the text is renamed over the target at the end. That design is right for regular files and wrong for everything else. A device, a FIFO or a socket has no content to replace atomically. It has to be opened and written as it is. The rename route either can't create a file in /dev or swaps the pipe for a regular file. The suffix is the other problem: a target name already at the file system's length limit becomes too long once ".tmp-" and the digits are added.

So I first stat the requested path itself, following links. If the file exists and is neither a folder nor a regular file, I open it O_WRONLY | O_NOCTTY and write in place, then close it through a small scope guard. Sockets need special handling because open gives ENXIO. For /dev/stdout or /dev/stderr I take 1 or 2, for /dev/fd/N or /proc/self/fd/N I parse the number with from_chars, and I duplicate that descriptor. For any other socket I connect to it as an AF_UNIX stream. I also pull the write loop, EINTR retries included, out into WriteAll so both routes share it.

For links I drop weakly_canonical and walk the chain myself with lstat and read_symlink. I resolve each relative target against the link's own folder; an absolute one replaces the path. After 40 hops I give up with ELOOP. A dangling link then names the file it should create, and the link stays a link. A loop is already caught by the first stat, which sets ELOOP, and I report it as "cannot follow the link" rather than quietly writing a regular file over the link.

The temporary file becomes a short ".markwright-XXXXXX" in the target's folder, created with mkostemp. Any name the file system accepts can then be a target. mkostemp creates its file 0600, so for a new target I have to fchmod it explicitly to 0666 under the umask. I read the umask once, setting it and restoring it. For interrupts, the name goes into a static PATH_MAX-sized buffer with a sig_atomic_t flag. A handler for SIGINT, SIGTERM and SIGHUP unlinks the file when the flag is armed, then re-raises the signal with the default action. I block those signals around every change to the buffer or flag: at creation, at rename and in the destructor. That way the handler never sees a name half copied or a file already renamed into place. I set SIGXFSZ to ignored so an over-limit write returns EFBIG and goes through Fail.

The header declares the installer, RemoveTemporaryFileOnInterrupt. Whatever starts the program, probably main, still needs a look so it calls the installer early. The comment on WriteTextFile should also describe the in-place route and the link following.

Tests should cover these cases. Writing to /dev/stdout through a pipe gives the exact bytes. A FIFO reached through a link receives the text and stays a FIFO. /dev/null succeeds, and /dev/full exits with status 2 and "cannot write /dev/full: ". Writing through a link and through a dangling link keeps both as links and fills target.txt and new.txt. A self-loop fails with status 2 and "cannot write loop: ". A 255-character name works. Under ulimit -f 0 the run prints "writing failed: File too large" and leaves the old out.txt alone. An interrupted run should leave no temporary file behind.